The packed 4:2:2 to planar row-pair kernel pays for its prefetching on every step. Each step issues prefetch hints whose addresses are clamped to the row's last byte. The clamp costs work in the hot loop. Near the end of a row it also keeps hinting the same final line over and over, which does no good. I want the wide steps to prefetch only while the lines they ask for are still inside the row. The row's tail and any row shorter than the lookahead should run without hints. Output must not change, and no address past the row may be hinted.

Right now PairSteps loops while x + Isa::kBytes <= pixels. On every step it calls PrefetchRowPairAhead with the byte offset 2 * x, a step size of 2 * Isa::kBytes, and a row length of 2 * pixels. The helper clamps each line address with std::min to rowBytes - 1. So every cache line of every step pays for a min, even though for most of a large row the clamp never takes effect. In the last stretch of the row, the clamp collapses the hints onto the final byte and the same line gets requested repeatedly. After the prefetch, the loop body loads two registers from each row, packs luma into y0 and y1, averages chroma with CombineRows, and splits the result into the u and v planes.

The shared prefetch header is gaining PrefetchStaysInRow(offset, stepBytes, rowBytes). It tests offset + kPrefetchAhead + stepBytes <= rowBytes. PrefetchRowPairAhead is losing its rowBytes parameter and its clamp, so it now assumes that check already holds. That changes every caller, this one included. I could keep a clamp and branch inside the loop, but the point is to hoist the test out of the per-line work. Instead I split the loop in two. The first loop runs while PrefetchStaysInRow(2 * x, 2 * Isa::kBytes, 2 * pixels) holds and prefetches before each step. The second loop carries on with the old bound, x + Isa::kBytes <= pixels, and does no prefetching.

To avoid writing the conversion body twice, I move it into a PELLIX_WIDE_INLINE PairStep templated on kLayout, kAverage and Isa. It does exactly what the loop body does today. The BGRA-to-planar kernel gets the same shape through BgraToPlanarPairStep, so the two files stay consistent.

On edge cases: the first loop's condition is stricter than the second's. Whenever a prefetch step is allowed, a full conversion step also fits, because kPrefetchAhead is positive. So the hinted loop never converts past the point where the plain loop would stop. When a row is shorter than kPrefetchAhead plus one step, the first loop does not run at all and every step happens without hints, which is what the header comment describes. The hinted addresses end at offset + kPrefetchAhead + stepBytes - 1, which is below rowBytes, so no line beyond the row is requested. The variadic Narrower recursion still receives the x that the second loop leaves behind. Narrower widths therefore pick up exactly where they did before, and they no longer prefetch, since the wider tier has already passed the prefetch range.

The other places that call PrefetchRowPairAhead also need the new signature, and I should still check that none of them passes rowBytes. The header is dropping <algorithm>, so nothing else that includes it should rely on that include coming through.

For tests, the converted output should be byte-identical to before across widths. That includes widths below kPrefetchAhead / 2 pixels, widths that land exactly on the boundary of the prefetch condition, and widths that are not a multiple of Isa::kBytes, so that the plain loop and the narrower tiers both get exercised. Running these under a sanitizer or with guard pages would catch any overrun, although prefetches cannot fault in any case.